When the main window's saved geometry comes from a larger screen, or a screen that is no longer attached, the window can open partly or wholly off the screen it lands on. Its title bar or edges may then be out of reach. The main window should always open inside the available area of its screen, and be made smaller if the saved size does not fit.

Today RestoreWindowGeometry reads the base64 geometry from the profile and hands it to restoreGeometry. Nothing afterwards checks it against the screen the window actually opens on. The message box already solves the same problem. Its KeepOnScreen measures the window-system frame, moves the box within availableGeometry, and shrinks it if needed. That logic is being pulled out into a shared KeepFrameWithinScreen with a FramePlacement enum in ui/screen_placement.h. The main frame can call it with kWhereItIs, which keeps the restored position as closely as the area allows instead of centring the window.

A single call after restoreGeometry is not enough. Before the window is shown its frame margins are probably not known yet, so the first fit may leave the title bar just outside the area. I therefore also fit again in a new showEvent override, and only for non-spontaneous show events. The window system's own show events, such as restoring from minimised, should not move the window. One open question is whether the moveEvent triggered by the fit saves the corrected geometry; moveEvent only starts the save timer while the window is visible. A test should pin down that a geometry larger than the screen, or one placed off it, ends up fully inside availableGeometry, frame included.